When the program can't read /proc/self/exe, it currently looks for the wattora-cli-documents companion in the current directory. That picks up whatever happens to sit there. When its own location is unknown, it should use the companion where the package installs it instead.

CompanionProgram reads /proc/self/exe to find the directory of the running program. It looks for an executable wattora-cli-documents beside it, and otherwise falls back to the installed location. When readlink fails (length not above 0), the code sets `here` to ".". After the erase of everything from the last slash, which finds none, that resolves to "./wattora-cli-documents" in the working directory. If a file by that name there is executable, it is chosen over the installed copy. That is an accident of where the user started the program, not a build layout.

The fix is to return WATTORA_COMPANION_INSTALLED right away when the path cannot be read, and build `here` only from a real path. I prefer this to keeping "." and checking more carefully, because with no known location there is no "beside" to look in. The comment above the function should say what happens in that case. A test would need readlink to fail, which is hard to arrange here, so probably only review covers it.